A verdict's corpus search summary keeps every document's hit lines. Those lines are views into the corpus pages, and for a frequent term they add up to megabytes. Yet the report prints only the source, the pages searched and the hit count. The summary should hold just those counts, so that audits stop keeping hit text they never use.

Right now the batch search hook returns one vector of CorpusHits per term, with each record's hit lines. run_validation copies or moves those records into each verdict's corpus_search_summary, and the report loop reads only source, pages_searched and hit_count. I am adding a plain counts record, CorpusHitCount, and switching the hook, term_hits, the summary, VerdictLists and the accessors to it. An implicit constructor from CorpusHits lets records from the per-term search_corpus fill a summary unchanged. The per-term searches keep their lines for callers that need them. I am also reordering the searched terms by first use, so one claim's candidate records are allocated side by side and the space they free can be reused.

In this test file, the uncited-entity test currently checks the first hit line of a.json, which the summary no longer carries. I will assert its hit_count of 1 instead. The source ordering checks stay as they are. The guard test's search hook needs its return type changed to match.